The main window Brevane both draws the UI and owns the save folder and recording state. Tests reach into the window through setSaveFolder, currentSaveFolder and currentRecordState. The recording side should be reachable as its own object from the window, so state and folder have one clear owner apart from the widget.

Today the tests set the save folder with Brevane::setSaveFolder and poll Brevane::currentRecordState for Idle, Recording or Paused, or read currentSaveFolder. That keeps recording logic tangled into the window class. I want the window to hand out a recorder object through recorder(), with setSaveFolder, saveFolder and state living there. Splitting the model off this way lets the window stay a view. The alternative is to keep forwarding wrappers on Brevane, but that leaves two names for the same thing, so I plan to drop them and update every caller.

In this test the folder is still passed through chopped(1), so the trailing-separator handling stays the same, and the F9 wait still expects Idle within 30000 ms. The other suites need the same rewrite, including the key-grab helpers such as untilIdle. Slots like slot_changeSaveDir keep existing on the window, but their result is now read through the recorder. The tests themselves pin the behaviour: state transitions and folder values must match what the window reported before.